The Jet-to-SQLite statement translator keeps its shape cache in function-level statics. That cache is shared by every open database, lives for the whole process and is not tied to any database's lifetime. The cache should belong to the open database and last exactly as long as the database stays open. Tests and the fuzzer should each work with their own cache.

Right now translate(jetSql) keeps several statics: an unordered_map of shapes keyed with TextHash, a small array of recent entries, a scratch key and a literal vector. It clears the map once it grows past 1000 entries. That state is global, so two databases share it. I am moving it into a jetsql::StatementCache object that translate takes by reference. Database::Impl owns one sized 1000, next to a ConditionCache sized 2000 for the condition parser. The headers move from platform/ to engine/, so every include of JetSql.h changes. The usable check, where every literal must come back as a parameter in order, stays as it is.

Each test creates its own cache of 1000. The fuzzer keeps a static cache across inputs, matching how an open database keeps its cache. That way a shape cached by an earlier input is still compared against translateText later. The tests should pin down that cached and fresh translations agree, both in the second round and after broken statements.